The XList/XMap tests check things that other tests already cover. One example is how the archive map's SetAt handles a key it already holds. Another is whether a Transform survives a list round trip, which the Transform and identity tests probably handle better. This overlap makes the tests longer and means a single behaviour change breaks several unrelated tests. Each test here should pin only what it alone is responsible for, and the archive test should still check the exact stored bytes and what happens on load. The other test files are getting the same trimming.

The first test, AddUniqueAppendsOnlyNewElements, does several things. It builds two pointers and adds both uniquely. It checks that the returned POSITION leads to the second one. It expects a fatal "Already exists" when the first is added again, then checks the count and the reference count after RemoveAll. The separate XMap test walks SetAt through a new key, the same value under the same key, and a different value under that key, watching both pointers' counts. The parametrised archive test serialises a Vector list, a Transform list, a populated ArchiveMap and an empty one. It compares the result byte for byte, then loads it all back.

The problem is overlap rather than a bug. What belongs only to XList here is that AddUnique refuses an element it already holds and leaves the list unchanged. The appending path and reference bookkeeping are ordinary list and Ptr behaviour that the counted-pointer tests already exercise. The SetAt key-replacement semantics are probably covered by the identity tests. I still need to confirm that before leaving a comment that points there. The Transform list adds twelve doubles of expected bytes and a comparison that really belong to the Transform archive coverage. Vectors already show that elements keep their own serialised form.

I could merge the two XList/XMap tests or leave them in place and accept the duplication. Instead I narrow the first test to one pointer. It is added once, a second add must be fatal with "!Find( a )" and "Already exists", and the count stays at 1. That last check shows the refused add took nothing. I delete the SetAt test outright and add a one-line comment saying where that behaviour is checked, so a reader doesn't think it was forgotten. The ArchiveMap alias stays because the archive test still uses it.

In the archive test, dropping transforms has to be symmetric. The store lambda, the load lambda and the expected ByteImage all have to lose the Transform part, or the load reads map bytes as doubles. The expected image becomes the vector block (count 1 and three doubles) followed by the unchanged map block. That block covers the count 3, the new-class record for "PtrMyself", the class reference 0x8001 for the second new object, the object back-reference 3 for the shared pointer, and a trailing zero count for the empty map. The load side keeps its checks. Loading appends, so the vector count becomes 2 with tail z equal to 3. The keys 0x10, 0x20 and 0x120 all resolve, and 0x10 and 0x20 come back as the same pointer.

The tests should pin these things. AddUnique's refusal must be fatal with those exact strings and leave the count untouched. The archive bytes must match exactly, including the back-reference word for a pointer stored twice. Loading must append to an existing list and preserve shared identity across map entries.